The hand cursor test only checks that some cursor exists, and that it is the system's hand when the drawer reports the cursor did not come from the help program. On a machine or Wine prefix with no help program, the branch that loads cursor 106 from winhlp32.exe is never exercised. We want a test that covers both paths: the system hand when no help program is present, and the help program's own cursor, with its hotspot, when one is.

The current fixture test asks the drawer for HandCursor, requires it to be non-null, and compares it with LoadCursorA(nullptr, IDC_HAND) only when HandCursorFromHelp is false. Whichever way the environment is set up, only one branch runs, and the "from help" branch is never checked for what it actually loads. Under Wine the prefix has no winhlp32.exe in the Windows directory, so the help path goes untested there.

I'll write a standalone test outside the Drawing fixture, because I need to build fresh MarkupDrawer instances before and after changing the file system. First I get the Windows directory and build the winhlp32.exe path. If a real help program already exists, I don't overwrite it. I just check the cursor is non-null and skip. Otherwise I check the fallback: HandCursorFromHelp is false and the cursor equals the system hand. Then I copy the test executable itself to that path. It probably carries a cursor resource 106, and the comment should say so; the resource script needs a look to confirm it. A new drawer should then report HandCursorFromHelp true.

To show the cursor really came from that resource, I compare its hotspot through GetIconInfo against (4, 2), and I free the mask and color bitmaps GetIconInfo returns. The edge cases are an existing help program, which must never be clobbered, and cleanup: I delete the copied file at the end. An ASSERT failure partway through would leave the copy in place, and that is acceptable for a test-only prefix.